The player class carries the whole audio output path: the mixer callback, filling and resampling, start-of-segment sync with the picture, drift correction, and all the feed state (buffers, resampler, device format, audio clock, sample indices). This makes the class big and hard to reason about. Tests have to reach into dozens of protected player members just to drive a fill. I want the audio feed to be its own unit with its own state and locking, reachable from the player and from tests as one member. Playback behaviour must stay exactly the same.

Today TAVPlayer declares SetupAudioOutput, OpenAudioOutput, CloseAudioOutput, the static MixerEffectCallback and MixerEffectDone, FillAudio, FetchAudioFrame, CorrectAudioSamples, FreeResampler, AudioWaitsForPicture and CatchUpWithPicture. Those that run on the mixer thread are annotated REQUIRES(AudioFeedLock()). The feed fields (FAudioBuf, FAudioBuf1, FAudioBufSize, audio_buf_index, audio_clock, audio_clock_serial, audio_src, audio_tgt, FSwrCtx, FAudioHWBufSize, mix_movie_channel, FAudioStart and others) sit beside everything else in the player. The test player re-exports about twenty of them through using-declarations.

I am moving all of that into a TAudioFeed class in its own header. It gets a reference back to the player, which I'll call P. The player holds it as FFeed and declares TAudioFeed a friend. The feed keeps reading a lot of player state: FAudioStream, FAudioStreamChanged, sampq, FAudioQ, FVideoQ, vidclk, audclk, extclk, FPaused, FStep, FVolume, OnAudioBuffer, FPlayedOut, MasterSyncType, HasMovingPictures, EndStep, Log. So it stays coupled, and every such access becomes P.something. I could instead pass these values in as parameters. That would drag the mixer callback's needs through its signature, and clock and step state change under the feed, so it has to read them live. A back-reference plus friendship is the honest minimal cut. HasMovingPictures and RestoreAudioOutput stay on the player. RestoreAudioOutput now checks FFeed.FAudioOutputReleased and calls FFeed.OpenAudioOutput.

TAudioParams moves to the feed header, since the feed owns audio_src and audio_tgt. AudioFeedLock and AudioDeviceLock leave the player header's public surface, which probably means the feed header declares them. AudioOpenCount and CloseAudioDevice stay. SetupAudioOutput used to read the player's audio_filter_src. Now it takes the source params as an argument, which makes its input explicit.

The mixer registration now passes the feed as udata, so the callback casts to TAudioFeed. Logging goes through feed->P.Log. The P.OnAudioBuffer call must still hand &P as the sender, because the test's OnAudioBuffer expects sender == &p. Lifetime matters here. The feed now owns FAudioBuf1, so its destructor frees it under AudioFeedLock. By then no fill can be running, assuming the player closes the output before members are destroyed. I should confirm the player's teardown still calls FFeed.CloseAudioOutput first.

Several places in the player used to poke feed fields directly under the feed lock, for flushes, seeks and pauses. I'm giving them small entry points that take the lock themselves. Reset clears the start sync, buffer size, index and clock serial. SilenceRestOfBlock zeroes what is left of the current block, bounded by audio_buf_index < FAudioBufSize and a non-null FAudioBuf. CatchUpFromNow sets catch_up and restarts wait_start. The callers in the player's seek, flush and pause code still need a look to switch to these calls.

For the tests, the using-declarations for feed members go away, replaced by using TAVPlayer::FFeed. Tests then reach p.FFeed.audio_tgt, p.FFeed.FillAudio, p.FFeed.FreeResampler, and so on. The public AudioCallbackTime and AudioWriteBufSize accessors forward to FFeed. The existing feed tests should pass unchanged apart from the access path. Pass-through of device-format frames, the audio clock after a fill, silence blocks when starved, and dropping stale serials pin down that the move kept behaviour. I'd also like a check that sender stays the player, and that Reset leaves audio_clock_serial at -1.